The exit dialog's report keeps its own private table for naming the differential correction source, separate from the naming the rest of the shell uses. The two can drift apart. The report should show the same source name as the rest of the application.

Today `CCLOSESCREEN_2::FillReport` sets `m_strSource` from `ReportSourceName`, a local switch over the `CORR_*` codes. It returns "NONE", "BEACON", "LBND", "EXTERNAL", "x-Ref", "t-Span Base" and "t-Span Rover", and anything else falls through to "SBAS". So several distinct codes, and any unknown value such as 42, all read "SBAS". The ReportTexts test pins that fallback. The duplication is the real problem: a new source, or a renamed one, must be fixed in two places, and the report can quietly disagree with other screens.

I'll remove the local function and its declaration from the dialog header. `FillReport` will call `DiffSourceName(source, m_strSource)` from shell/DiffSource.h, which writes straight into the member. I still need to check what that helper returns for codes outside its known set, because the report will inherit that behaviour instead of the "SBAS" default. The source-name block in ReportTexts goes away. Coverage of the names, including unknown codes, belongs with the shared helper's own tests, which probably need checking or extending.